The C++ sources do not share one layout. Access specifiers sit flush at column 0 in some classes, include order varies from file to file, long calls run past the line width, and one-line function bodies appear in some places and not others. This makes reviews noisy, because diffs mix real edits with whitespace churn. Every file in the project should follow a single consistent formatting style.

This header declares Database and Transaction. Its `public:` and `private:` labels sit at column 0, its `#include <memory>` comes after the Qt headers, and the declaration of `openQuery` is wrapped onto two lines even though it fits within the line width the rest of the project uses. Other files have the same drift in the opposite directions. Some put `<QString>` before `<array>`, some keep short function bodies on one line, and some have long `throw DatabaseError{...}` lines that overflow. I want one formatter configuration applied to the whole tree so these choices stop depending on who last touched a file. That is better than hand-fixing files one at a time.

The style I am settling on indents access specifiers by two spaces, including `private slots:` in the test class. It sorts includes case-insensitively, so `<memory>` comes before `<QSqlDatabase>`. It puts a function body on one line only inside a class definition, and it packs arguments up to the column limit. Behaviour must not change: only whitespace and include order move. Moving `<memory>` is harmless because the standard and Qt headers do not depend on each other's order. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat is purely cosmetic.